UTF-8 handling is scattered across the property list code. The text parser has its own private routine for encoding code points as UTF-8. The XML scanner and the libplist-based writer each carry their own hand-written validity check, and those checks are written differently. Binary trailer parsing and big-endian reads are also duplicated. We want one shared, well-tested implementation of each of these, used by every reader and writer, so the copies can't drift apart and a fix in one place reaches all of them. Behaviour should not change.

In this file, the text-format parser keeps a local appendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The quoted-string reader calls it in several places. It writes kReplacementCharacter for an unpaired high surrogate flushed by flushPending, and for a lone low surrogate. It writes the combined code point 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) when a \U escape completes a surrogate pair. It writes an ordinary \U value directly, and it writes the value of an octal escape, which is capped at \377.

The reason to touch this is duplication, not a bug. Elsewhere the XML scanner has its own validateUTF8 loop, and the libplist writer has an isUtf8 with a different structure. Both should move onto a shared Utf8 header that offers an isValid check, and this encoder belongs in that same place. I'll delete the local appendUtf8, include KestrixKit/PropertyList/Utf8.h, and call Utf8::append at every site.

I'm keeping this as a straight rename of calls rather than reworking the surrogate logic into the shared module. Pairing \U units is specific to this text format's escape syntax. The shared helper only needs to encode a single code point. The call sites already hand it char32_t values, so the arguments stay as they are.

Edge cases to keep intact:
- The surrogate-combining arithmetic passes values up to 0x10FFFF into the encoder, so Utf8::append must produce the four-byte form exactly as the old code did.
- A lone surrogate never reaches append as itself. It always becomes U+FFFD.
- Octal values up to 0377 should still come out as two-byte UTF-8 for 0x80 and above, not as a raw byte.

I need to confirm that Utf8::append takes std::string& and char32_t with the same argument order. I also need to check whether it does anything different for surrogate values or values above 0x10FFFF. The old encoder had no such checks, but none of these call sites produce those inputs. The same header should be picked up by the other readers that now rely on it.

Tests should pin down the encoding of \U escapes across each byte-length boundary. They should check that a \U high/low pair becomes one four-byte character. They should check that an unpaired high surrogate, whether at the end of the string or followed by a non-low unit, and a lone low surrogate each yield U+FFFD. They should cover octal escapes at 0177 and 0200, and check that \400 is still rejected. Separately, the shared validity check should reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, matching what the old XML check rejected.